Pasting or inserting a formatted document into a text pane has no way to check whether the document carries any formatting. It also cannot tell whether any paragraph runs past a length limit, or how long the longest line of a CR LF text is. Without those answers, a caller cannot decide whether a document can go into a plain or line-limited pane, or be cut to fit the capacity the way plain text already is. These answers are needed.

Today a `FormattedText` is a list of `Paragraph`s, each made of `TextRun`s and an alignment. A paragraph can give its plain characters through `text()`, and the document can give its plain text through `plainText()`, with paragraphs joined by CR LF. Nothing answers "is this formatted at all" or "how long is the longest line" without building strings first. I add `Paragraph::length()`, which sums the run text sizes as `std::int64_t` so it matches the capacity types such as `kLineBufferSize`. `FormattedText::isUnformatted()` is true only when every paragraph is `Alignment::Left` and every run's format equals a default `CharFormat`. `holdsLineLongerThan(limit)` is a strict `>` over paragraph lengths, so a paragraph of exactly `limit` characters passes. The check works on the structure rather than comparing `plainText()` against something, so it never joins the whole document.

For plain text I add a free function `longestLineLength`. It assumes CR LF breaks only, as the header says, so a lone CR or LF counts as a character. It walks the text with `find("\r\n")`, clamps `npos` to the size for the last line, and returns 0 for empty text. Text that ends in CR LF yields an empty last line, which does not affect the maximum. A test should pin down that empty text gives 0, that the last line counts, and that an `isUnformatted` fresh document is true. The capacity cut for documents (`fittingPart`) lives elsewhere and is tested there.